The comment in HoldsDataDirectory explains why ".." is collapsed, but not what happens when the data directory's full path cannot be obtained. Readers should see that outcome. The wrapping of ExtractThroughStaging and its callers should also match what the formatter produces.

HoldsDataDirectory asks GetFullPathNameA for the data directory's full path. If that returns 0, or a length that does not fit in the buffer, it tries CopyText to take dataDir as given. If even that copy does not fit, it returns true, so the folder is treated as holding the data directory and the launch goes through ExtractThroughStaging instead of a plain ExtractArchive. The comment above this only covers the ".." reason. A reader has to work out both fallbacks from a single compound condition, and may take the early true for a mistake. I am extending that comment to state the order: the collapsed path first, the unmodified dataDir when that fails, and a result of held when nothing fits. Behaviour does not change.

While I am here, the ExtractThroughStaging signature and its declaration are wrapped differently from what the formatter now gives. That is probably a wider column limit. The same goes for the call site in LaunchByCrc, the test case tables and BindArchiverSwitches. I am reflowing them to the formatter's output so later formatting runs leave them alone. These are layout-only edits, so the existing Launch and LaunchIntoFolders tests should pass unchanged, with no new test needed.